Some plain data structs in the display code (time bar steps, segment lines, digit updates, face rectangles, pit colours and printed counts) use lower-case field names. Other code in the project probably names members in PascalCase. Rename these fields so the whole codebase reads one way and stays easy to follow.

TimeBar::PaintSteps goes through the TimeBarStep records that TimeBarSteps returns. It reads step.x1 and step.x2 to build the box through scale.Box, and it switches on step.stroke. The header now spells those members Stroke, X1 and X2, so this call site has to use the new names too. The same rename reaches SegmentLine, DigitUpdate, FaceRect, the pit colours (Background, Fore, Fill) and the printed pit text (X, Y, Text). Every reader of those fields must be updated in the same pass, or the build fails.

A rename is purely mechanical here, so there is no change in behaviour. The box bounds, kTimeBarBoxTop/kTimeBarBoxBottom, and the ClearBar case that fills rect() with background stay as they are. I should search for any remaining lower-case uses, including tests that build TimeBarStep or DigitUpdate with designated initialisers, since those name fields explicitly. Defaulted operator== is unaffected. Existing tests that compare step sequences should pass unchanged once they compile.